The invoice program only knows the old VAT rates of 0, 1, 8 and 18 percent. Sales at today's 10 and 20 percent rates can't be entered, totalled or sent. Both sets of rates are needed, because returns of earlier sales still carry the old ones.

Today the demo code-list sheet's rate column is checked against a hard-coded list of "0", "1", "8", "18". keepVatRateText turns away "10" and even the partial "2", so a user can't type 20 at all. The VAT-base note only prints the %1, %8 and %18 fields. Once the program itself allows 10 and 20, a second hard-coded list in the demo-data test would drift from it. So I compare column 17 of the kod sheet with invoice::AllowedVatRates(), which is the same list the line entry uses. The comment says the old rates stay for returns.

The tests need to pin several edge cases. A partial "2" is kept while typing but refused when the line is checked, with the "KDV oranı seçilmelidir" message and the text left as "2". "12", "200" and "00" are refused. Amounts at 10 and 20 round half away from zero. The note shows %10 and %20 in rate order, and only when they carry a base.